The label form tests that check a warning shown before saving each repeat the same steps: clear the prompt fake, queue an answer and a file name, tick the save box, press Save, then check the first prompt. Each queues a single answer, so if saving asks a second Yes/No question after the first, that question has no answer queued. The tests should answer every question the same way, share one save-and-answer routine, and stop early if the first thing asked is missing or is not a Yes/No question.

PeopleALabelCannotHoldAreToldFirst and NamesNoInstalledFontShowsAreToldFirst each loop over no and yes. In each pass they clear fx.prompt, set fx.prompt.answers to just {yes}, give the target path as the only file name, check SaveCheckbox and click SaveBtn. Then they assert that records is not empty, bind the first record and use EXPECT_EQ to check that it is YesNo. Because that last check is only an EXPECT, a wrong kind still lets the test go on to read the prompt text, which gives confusing follow-on failures.

The single queued answer is the weak point. The comment I'm writing says the questions get answered yes or no, so a save can probably ask more than one Yes/No question in a row, for example when more than one warning applies. With only one answer queued, a second question takes whatever the fake does when answers run out, and I still need to check what that is. So I'll queue two answers, both equal to yes, so that a second question gets the same answer as the first.

I'll move the sequence into a helper inside the anonymous namespace, next to fillFromStation. It takes the form, the fixture, the answer and the target, and returns std::optional<test::PromptRecord>. It returns nullopt when nothing was recorded or when the first record is not YesNo. Each test then does ASSERT_TRUE on the result, so an empty or wrong-kind first prompt ends that iteration before any text checks run. I'll return the record by value rather than by reference, because the records vector belongs to the fixture and is cleared on the next call. The existing text checks, the "1 label(s) cannot hold all they carry:" prefix and the font message, can then stay as they are against the dereferenced record.

The helper only checks the first record. A second question asked after it is answered but not inspected, and that matches what these tests care about: being told first. The tests should still pin down that the warning comes first and is a Yes/No question, for both the no and the yes answer. Other tests in the file that click SaveBtn the same way could probably use the helper too, but I'll check them one at a time rather than change them here.